The long-path test for the Windows program folder is hard to follow. The database file name is held in a variable called `name`, and the `TagDatabase` opened on that file is called `db`. So `db` ends up meaning the object, while the editor calls that actually take the database file name pass `name`. Anyone reading or extending the test has to stop and work out which is which. I want the test to read naturally: the file name used by the editor calls and the opened database used for the read-back checks should have names that say what they are. The test's behaviour should stay exactly the same.

Right now the test builds the GBK-encoded file name `常用提示词.ini` and stores it in `name`, then opens a `TagDatabase` on `folder` and that name, storing the object in `db`. Every `LibraryEditor` call that targets the file (`appendCategories`, `appendTags`, `writeRemark`, both `removeTag` calls) takes `name` as its database argument. The final checks through `readCategories`, `readTags` and `readRemark` go through `db`. The code is correct, but the names fight the API. The editor's first parameter is a database identifier, so calling it `name` hides that, and calling the reader object `db` makes a careless edit like passing `db` to the editor look plausible.

I'll rename the string to `db`, matching the role it plays in the editor calls. The `TagDatabase` instance becomes `database`. I considered keeping `db` for the object and only renaming the string to something like `dbName`, but then the editor calls keep a wordier name for no gain. Making the short name the argument that appears many times, and the longer name the object used only in the three read-backs, is the lighter choice.

This is a pure rename inside one test body. I have to update every use consistently, or it won't compile: the constructor argument, all five editor calls, and the three read-back assertions. The `createDatabase` call takes the name without the extension, so it stays as it is. The undo step, the comment about backups past MAX_PATH, and the later `SettingsFile` section don't touch either variable, so they stay unchanged. The `TagDatabase` is still built right after `createDatabase` and before the edits, exactly as now, so the ordering and the read-back timing are the same.

No new assertions are needed. The test should still pin down what it already checks. After two appends, a remark, a removal, an undo and a second removal, the categories should be `人物` and `服装`. The tags under `人物` should be only `1girl，一个女孩`, and its remark should be `常用`. I just need the test to build and pass as before.